When a filled-in value such as an address, a phone number or a name is too long for its box on a printed self-certification or registry card, it simply gets cut, and the print window gives no warning. Long values should print whole in a smaller size where possible. When a value cannot fit even at the smallest readable size, the print window should warn the user beforehand, in the same way it already warns about a cut declaration text.

Right now PrintWindow builds a PageRenderer only when design.watchedBox is non-empty. It then shows the red lblAvviso label with one fixed message if that box overflows. The label is hidden otherwise, and data boxes are never checked. The renderer is getting shrink support. Boxes marked shrink are laid out again at smaller point sizes, down to a floor of 6 points, and the renderer reports through fillingsCut() whether any filling is still cut at that floor. So the window needs a renderer every time, not only when there is a watched box. I'll construct it unconditionally from m_page(). Then I'll compute textCut, which keeps the old watchedBox check and skips overflows() when no box is named, and dataCut from fillingsCut().

The label starts with no text and gets one of three messages: both cut, only the declaration text cut, or only data cut. It is visible only when at least one of the two applies. I could have used two separate labels, but the geometry is fixed at 30,190,304,38 in the panel, so one label with a combined wording fits better. The test should print a long address, number and phone on both the self-certification window and the registry card window. It should check that no notice appears and that the full words reach the PDF. Then a 250-character name should bring up exactly the data-only message.